Creating the Internet-Losungen for a year says "erstellt" even when pages, images, the calendar or the script could not be written. Every failure goes unnoticed and the output can be left incomplete. The data file is also reopened for every day, so a file replaced during a run can mix two versions. A file holding 366 days for a common year overwrites 1 January's page, and one with too few days goes through without complaint. I want a run that reports its write failures, reads one consistent data file, and handles day counts that do not fit the year.

Today the run checks the data file with JahresdateiPruefen, which only yields a day count. The day loop then calls xLosungErmitteln with the system path for each record, so it probably opens the file again for every day. HtmlDateiZumTagErstellen, hHeuteSeiteErstellen, hKalenderZumJahrErstellen and hScriptFramesetNachladen report nothing back. BilderKopieren uses fs::copy_file and throws the error code away. Whatever happens, the run ends with "Die Internet-Losungen wurden erstellt!" and returns true. The only day-count check is 1..366, so a common year with 366 records writes a page for n = 366. That lands on 1 January of the next year and, as I read the file naming, replaces this year's 1 January page.

For the data I load the whole file once with JahresdateiLaden and read the records from that buffer through a PufferQuelle with DatensatzLesen. A file swapped mid-run then cannot reach the loop. The test frontend gains a beiFortschritt hook, which looks meant for exactly that: replacing the file while the days are being written. I keep the existing 1..366 refusal. After it I compute the year's length with std::chrono's is_leap, so I move the using-declaration up. A file with fewer days than its year has is damaged, and it gets the same DatendateiMeldung. A file with more days is written only up to jahreslaenge, through a separate page count, seiten. That count goes into TagesseitenArgumente.Tage and the calendar, so neither mentions days that have no page.

I could refuse the oversized file outright. The year itself is complete, though, so I write it and tell the user through frontend.Hinweis that the days after 31 December were not written. That note comes only on an otherwise successful run, before the success message.

For writes I collect a Schreibbilanz and pass it by pointer to the page, today-page, calendar and script writers. Those signatures change elsewhere, and I still need to check that their other callers either pass nullptr or get a default. The images no longer go through copy_file. Each one is read with the bounded DateiLesen, with a 4 MiB limit since the shipped ones are a few hundred bytes, and written with DateiErsetzen without a backup. The old image then stays whole if a write fails, and the outcome is counted. An image that is missing or unreadable is skipped without being counted, as before. That is deliberate for a missing file and a bit loose for an oversized one, which I accept for now.

A killed earlier run can leave temporary files from the replace behind. So once the year folder exists I clear orphans from both LosungPfad and the year folder before writing anything. At the end, after Entsperren, a bilanz with any failure shows an error message with the count, worded separately for exactly one file, and the first error, and returns false. Success no longer hides partial output.

Tests should pin down the following. A year with fewer records than days is refused with the data-file message and writes nothing. A common year with 366 records writes 365 pages, leaves 1 January intact and logs the Hinweis. Replacing the data file during Fortschritt does not change the pages. A write failure, for example a read-only page file, makes the run return false with the error symbol rather than the success message. The test frontend needs a Hinweis override that records to the Protokoll. I am also renaming the existing test cases to German while I am there.